A sheet model keeps every cell on the general heap, one allocation per cell. Large exports, such as a sheet of a million cells, therefore make a million separate allocations on a heap that a long session has already fragmented, and leave a million small pieces behind when the sheet is freed. Cells are never removed once set, so they could live together and go away together with the sheet. The model must still copy and move as before, and a moved-from sheet must stay empty and usable.

Today `SheetModel` holds a plain `std::map<CellPosition, Cell> cells_`. `cell()` inserts through `operator[]` and `find()` looks the cell up, so each new cell is its own node from the global allocator. Nothing ever erases a cell, so per-node allocation buys nothing. It only costs a heap call per cell going in and a scattered free per cell going out.

I'll make the map a `std::pmr::map` over a small memory resource owned by the model. The resource carves nodes in order from fixed 256 KiB blocks, turns `do_deallocate` into a no-op, and frees everything when the blocks' `unique_ptr`s die. A request larger than a block gets its own allocation, kept in a separate list. `std::pmr::monotonic_buffer_resource` is the obvious alternative, but its buffers grow geometrically. Large sheets would then pull ever larger fresh regions from the system, while fixed blocks of one modest size are something the heap can reuse from sheet to sheet. Alignment above `__STDCPP_DEFAULT_NEW_ALIGNMENT__` throws `bad_alloc`, because plain `new std::byte[]` cannot honour it. `used_` starts at `kBlock`, so no block exists until the first cell, and an empty sheet costs no block. The offset is rounded up to the alignment before the fit check, and a fresh block resets it to zero.

Value semantics are the awkward part. pmr allocators don't propagate on move or swap, and swapping two maps with different resources is not allowed. So the resource and the map go together into a heap-held `Storage`, and moving or swapping the model just exchanges the `unique_ptr`, which carries the cells with their blocks. The copy constructor builds fresh storage and inserts the other model's cells. The move constructor delegates to the named constructor with an empty table, then swaps. The moved-from model thus keeps a non-null, empty `Storage`, at the price of that move not being noexcept. Assignment takes its argument by value and swaps. The constructor and destructor move out of line.

`cells()` now returns the pmr map type, exposed as `Cells`. Callers that spell out `std::map<CellPosition, Cell>` probably need a look. Tests should pin down that a copy is independent of its source, and that a moved-from sheet is empty yet still accepts `cell()`. They should also check that a sheet returned by value keeps every cell.